A phone photo taken upright is often stored sideways, with an Exif tag saying how to turn it. The picture renderer appears to ignore that tag, so such photos show lying on their side. A JPEG stored 64 × 32 with orientation 6 (turn clockwise) should appear as an upright 32 × 64 picture, in the right colours, in the right places. Most camera photos carry this tag, so without this many portraits show sideways.

The render tests check fit, crop, pan, zoom and animated GIFs, but none checks Exif orientation. The decoding path probably takes the stored pixel grid as it is and never reads the orientation tag. Whatever decoder change I make, I want a test that pins the result from the outside: the canvas size `ImageRenderer` reports after `Init`, and the colours on screen.

To build the input I have ImageMagick draw 64 × 16 of red over 64 × 16 of blue through `RunLinux`, because Wine's JPEG encoder mixes the channels up and the colour checks would be meaningless. It writes to a temporary name and then moves the file, so the wait on the file only ends once the picture is complete. ImageMagick will not add an orientation tag unasked, so I splice an APP1 segment in by hand right after the SOI marker, at offset 2. The segment holds "Exif\0\0" and a small little-endian TIFF block with one IFD entry: tag 0x0112, type SHORT, count 1, value 6, then a zero next-IFD offset. The body is short, so the segment length fits in the low byte and the high byte is zero.

Turning the picture clockwise puts its top on the right. So the test expects `canvasWidth` 32 and `canvasHeight` 64, blue at (60, 90) and red at (260, 90). Checking the size alone would miss a turn in the wrong direction, which is the easy mistake between orientations 6 and 8. The colour checks catch that.